Percent-decoding lives only inside the code that turns an asset address back into a local path, with its own hex-digit helper. The percent-encoding module can encode but not decode. I want one shared decoder next to the encoder, accepting hex digits of either case. Callers must be able to choose whether a stray "%" stands for itself or makes the text invalid. Asset addresses should keep decoding exactly as they do now.

Today `asset_path_from_address` decodes by hand. For each "%" it needs two more characters that `hex_value` accepts in either case; otherwise it fails with "not a local path". Any NUL that comes out of decoding is also refused, and the result must be non-empty and start with "/". The decoding part is generic and belongs beside `append_percent_encoded`, so other address or form code can reuse it instead of copying it again. I'm declaring the decoder in the percent-encoding header and returning an optional string. It takes a mode for a lone escape: kept as a literal "%", or refused. Asset paths use the refusing mode, which matches the current failure on "100%", "%4" or "%g0". The NUL check moves after decoding, as a search of the result, because the shared decoder has to be able to produce any byte. "+" stays "+". `hex_value` then has no users and goes.

The decoder's definition needs a source file and a place in the build. Tests should pin both modes on one table. It should cover mixed-case digits, UTF-8 bytes, "%00", a trailing or short escape, non-hex digits, "%%41" (which decodes to "%A" when kept), and the empty string. A round trip over all 256 bytes through the Unreserved and Path encoders should confirm that encoding and decoding agree.